When a game is won, the new-record dialog pops up while the player may still be pressing keys. Escape uncovers cells in the game, so a player who won with it can press it again and close the record dialog by accident. Keys still arriving from the game can also land in the dialog. Escape should leave the dialog open, and keystrokes carried over from play should be ignored. The dialog that reports a failed save, which opens right after the name is given, needs the same protection.

Form4 now closes through QDialog's default Cancel handling, which runs done() and so saves the record. Escape is a real game input, though, so a second press that was meant for the board dismisses the dialog before the player can type a name. I will override keyPressEvent so that any event matching QKeySequence::Cancel is accepted and dropped, and pass every other key on to QDialog so Enter still works. The button, Enter in the name box and the close box still go through done(), and the record is still saved exactly once per opening.

Keys that are held or already queued when the dialog appears are a separate problem. I will attach an OpeningKeyGuard to the dialog in its constructor and do the same in SaveFailedDialog, which can open while Enter is still down. The class comment needs rewording to match. A test should check that Escape leaves the dialog open and saves nothing, that Enter still closes it and saves once, and that a key held down as the dialog opens is ignored.